The record keeps a single `response` coefficient table, and that one name covers two different things. After design it holds the analogue squared-magnitude polynomials. After quantisation it holds the quantised digital sections. Tests and readers cannot tell which one they are comparing. Give the two meanings separate, clearly named tables so each check is explicit about what it checks.

Today `FilterRecord::response` is one table of sextets that does two jobs. The design stages fill it with the squared magnitudes of each analogue section, which is what the transform test checks against `sections`. Quantisation then overwrites it with the digital coefficients that the plots and gain checks read. A test such as UpperEdgesTakeNoPartInLowAndHighPass compares `a.record->response` with `b.record->response`, and it is unclear which stage's data it means. For a check that the two designs have equal sections and scales, it means the analogue polynomials. I'm splitting the table into `analogue` and `quantised` and pointing each test at the one it really means. In this file that is `analogue`, next to `sections`.

The split probably means `designFilter` or its helpers move into an engine header. That is why this test and its siblings now include "engine/design_filter.hpp". The test should still pin down that the prewarped upper edge (kFa2) differs while the analogue tables match exactly.